Hovering the map shows nothing about the track rows under the pointer. The ask is a tooltip over a marker that shows the rows found there, the same rows the gene list gives for that spot. A track that cannot be read must not pop up a message box.

The listing code opens a track file through OpenTrack, a helper in an anonymous namespace. It resolves the entry below the program folder. If the entry is gone, deleted or renamed since it was put on display, it throws "Cannot open file …". Otherwise it returns a ByteSource. ListTrackRegion and WriteListing both use it. The new pointer-rows code for the tooltip has to list one pixel column through ListTrackSource, so that the tooltip and the gene list dialog agree. To do that it needs a source opened exactly the way the listing opens it. Copying the ResolveEntry logic would let the two drift apart.

So I expose the helper as OpenTrackSource in the header. Its comment documents the error it throws, because ListPointerRows catches that error and puts the message in problem instead of rethrowing. I move the anonymous namespace so that it starts after the helper, then rename the two callers. A test should check that a missing entry gives the documented error text.